The table window's Paste button is always greyed out, so users can't paste data from the clipboard into a table the way they soon will in the graph and text windows. It should be enabled when the clipboard holds pasteable data, and should paste into the table.

Today BuildToolBar in TTableWindow disables both PasteButton and HelpButton in a single loop. The comment there says pasting waits for the data-exchange window. That groundwork is now arriving in the shared output window, which listens to the clipboard's dataChanged signal and refreshes the paste control. The graph and text windows hand their paste button over through SetPasteControl, so the table window should do the same. Enabling the button permanently would be wrong. Its state has to follow the clipboard contents and whether the form can take pasted data at all, and that decision belongs in the base class, not in each window.

So I split the loop. PasteButton goes to SetPasteControl, and HelpButton stays disabled until the help wiring exists, with the help contexts unchanged. I still need to check that SetPasteControl accepts a QToolButton here, since the graph window passes an action. A test should check three things: Paste is enabled when the clipboard holds data and the form can paste, disabled otherwise, and Help stays disabled.